Saving is slower than it needs to be. The journal is flushed to disk first, and only after that is the new database written and flushed, so the two disk waits run one after the other. Saves should finish sooner without ever replacing the database before the journal is durable.

Today Seal writes the closing line and calls fsync on the journal inline, failing with errno if it does not succeed. ReplaceDatabase then copies the journal's bytes into a QSaveFile and commits. Both flushes sit on the same path, and the journal flush blocks everything after it. I want Seal to start the fsync on a std::thread that records the error code. ReplaceDatabase then fdatasyncs the new database and only afterwards waits for the journal. That wait is a new WaitSealed, which joins and throws ESaveError through Fail with the stored reason. This is why ReplaceDatabase has to take a non-const JournalWriter.

The ordering rule stays the same: commit must not happen until the journal is on disk. So if WaitSealed fails, the QSaveFile is cancelled and the error is rethrown. If a save is abandoned after Seal, the destructor must join before closing m_fd, or the thread fsyncs a closed descriptor. Reading the journal while its fsync runs should be harmless, but I still need to check that the copy path never writes to it. Tests should cover three things: a failed journal fsync leaves the database untouched and reports the reason, a normal save commits, and destroying the writer mid-save neither hangs nor crashes.